The effect and style settings use -1 to mean "nothing": no effect chosen, no style chosen, and no single target value, so every value changes. That number travels through requests, the effect state and the selection test as if it were a real value. Readers have to know the convention, and tests have to compare against -1. I want "none" to be stated outright in these places. The behaviour must stay the same: a value of 0 or a blank pitch class still means every record changes, and a missing effect or style is still reported.

Today `EffectState::TargetValue` is an `Int32`. `PrepareEffect` sets it to -1. `ReadTarget` leaves it at -1 when the rounded value is 0 or less, or in note mode when `pitchClass` is 0 or less. Otherwise it holds the velocity or `pitchClass - 1`. `IsSelected` then skips the target check only when the value equals -1. `EffectRequest::effect` and `StyleRequest::style` also default to -1, and `PrepareEffect` passes the raw int to `EffectAt`. Nothing in the type tells the reader that -1 is special, and a test has to assert `TargetValue == -1` to say "every value".

I am making these `std::optional`. Reserving a different sentinel, or adding a separate "has target" flag, would still need every reader to check two things by convention. With an optional, `IsSelected` reads as "if there is a target and u differs". `ReadTarget` yields `nullopt` in exactly the cases that gave -1 before, so pitch class 1 still maps to target 0, which is a real value. `PrepareEffect` resets the target and calls `EffectAt` only when an effect is present; otherwise it keeps returning "No effect is chosen".

Around this file, the header needs `<optional>` and the new field type. Both request structs take `std::optional<int>`. The list control gets a way to report its selection as an optional, and `ApplyEffect` and `ApplyStyle` use it. In `StyleCommand::Prepare` I need to check the comparison `seen++ == wanted`: with no style it matches no line. The warning then prints style 0. The tests should pin down a target of 64 as an engaged optional and a value of "0" as `nullopt` in note mode.